The confirmation and message dialogs misbehave in small windows. Both boxes keep a fixed width, so in a narrow window they run off the sides. The confirm dialog draws its question as one centred line, so a long question (a long ROM path, say) spills past the box edges. Both dialogs should narrow to fit the window with a margin on each side. The confirm question should wrap inside the box and stop above the buttons, with any remainder shortened rather than cut off. Resetting the settings should also switch filtering and vsync cleanly even when it happens partway through drawing a frame.

Today `fe_menu_confirm` sizes its box as `ui_pct(760)` wide and `fe_menu_message` as `ui_pct(900)`. Neither looks at `g_app.output_w`, so once the window is narrower than that the box and its text hang off both edges. The confirm question goes through a single `ui_draw_text` call, centred at `y + ui_pct(56)`. Nothing measures it, so a question that names a long path is wider than the box. The message dialog already breaks its text with `ui_text_piece`. That loop takes a `strcspn` to the next newline, copies a piece, and skips one trailing space or newline. A blank line adds `ui_pct(14)`.

For the width I'll use one shared rule instead of each dialog clamping its own. `ui_dialog_width` returns the requested width, or the output width less a margin on both sides when that is smaller. Both dialogs call it. Everything else still derives from `bw`: the centred `x`, the accent bar, and the text limit (`bw - ui_pct(72)` in the confirm box). So the content shrinks with the box.

For the confirm question I need the message dialog's line breaking plus one extra: when space runs out, the last line should swallow the rest, shortened in the middle. Copying the `strcspn`/`memcpy` loop a second time would leave two copies to keep in step. So the breaking moves into `ui_next_line`. It returns one line in `out`, which is empty for a break at the start. It advances past the single space or newline that ended the line. With `last` set it returns the whole rest up to the next break, shortened in the middle. The message loop then becomes a call plus the same blank-line rule as before, and its output should not change. I still need to confirm that `limit` and `size` there are the same values the old `ui_text_piece` call received.

In the confirm box the button geometry (`button_h`, `bottom`, `top`) has to be worked out before the text, because the text stops above `top`. A line counts as last when another `step` after it would go past `top`, that is when `line_y + 2 * step > top`. That can make the very first line last in a short box. The loop ends on an empty question, and it ends after a last line. The buffer is `sizeof g_app.confirm.question` and `max_bytes` is one less, so a piece always has room for its terminator. Shortening works on at most `UI_LINE_REST_MAX` bytes, and anything beyond that loses its end. Since this is a fixed-size question buffer, that limit should not be reached. A leading newline draws an empty centred string, which is harmless.

Separately, `reset_settings` calls `SDL_SetTextureScaleMode` and `SDL_RenderSetVSync` directly. It can run in the middle of a pass with draws already queued, and those may probably pick up the new state late or early. `ui_set_scale_mode` and `ui_set_vsync` are meant to apply the change between queued and coming draws, and they do nothing without their object. That makes the null checks here redundant. The settings screen's `apply_filter`/`apply_vsync` and the glow pass in `draw_border` should move to the same helpers, so no caller keeps the bare SDL calls.

Tests should pin down several things. `ui_dialog_width` should return the requested width in a wide output and the output width less twice the margin in a narrow one. `ui_next_line` should break at spaces, return an empty line and skip it for a leading newline, keep pieces within `max_bytes` without cutting a multi-byte character, and shorten a wide `last` line in its middle. A long confirm question in a narrow window should stay inside the box and above the buttons. The message dialog's line layout should be unchanged from today.